When the service keeps refusing polls or the preset list cannot be read, the queue retries with a back-off, but the status bar shows only the plain queue state. The status bar should show why the service is being retried, so users can tell that something is wrong.

Today tmr_windowStatus_Tick starts from QueueManager::stateName(state). It replaces that only when the state is kWaitingForLoginInfo, where it shows the status message, or "Logged out" when log-in is disabled. The queue manager now keeps a notice about service trouble, such as refused polls or an unreadable preset list. The tests read it through serviceNotice(). The window never asks for it, so the user sees an ordinary state while the queue quietly backs off.

I fetch serviceNotice() once per tick. If it is non-empty and we are not waiting for log-in details, it becomes the status text, passed through text() like the status message. The log-in branch keeps priority, because a failed or missing log-in matters more to the user, and a notice there would hide it. When the notice is empty, the state name stays as before. Whether the notice clears once the service answers again is up to the queue manager and still needs a look. The queue tests already check that the notice gets set during refusals.